A trade file's date-time field gets different results depending on the path it takes. When a file is read line by line, the field is trimmed the way QString::trimmed does it, so a tab, vertical tab, no-break space or other Unicode space is dropped. When the file is bulk-loaded and staged, SQL's trim removes only plain spaces. A field padded with those other blanks therefore ends up with a different trade date or time, or fails to load. Both paths should cut the date and time the same way.

Right now StagedDatePart builds rtrim(substr(trim(col),1,n)) and StagedTimePart builds nullif(trim(substr(trim(col),length(date)+1)),''). SQL's trim, ltrim and rtrim with no second argument strip only the space character. The line-by-line layout trims with QString::trimmed, which treats every QChar::isSpace character as blank. A value like "\v05 JAN 2024\u00a010:15:01\t" keeps its vertical tab in staging, so the substring shifts and the date is wrong. A no-break space left between date and time also stays on the time.

I won't fix this by translating only tab and NBSP into spaces. The rule is "whatever QString::trimmed takes", so I build the set itself once, statically: every BMP code point where QChar::isSpace is true, quoted as an SQL literal. I pass it as the second argument to ltrim(rtrim(x,set),set). None of those characters is a quote, so the literal needs no escaping. I still need to check that the database's two-argument trims compare characters rather than bytes for non-Latin-1 input. I apply this trim to the column first, then again after each substr, in the same places the old code trimmed or rtrimmed. The time keeps its nullif(...,'') so a date alone still gives no time.

The test should feed vertical-tab, tab and no-break-space padded fields, both around and between date and time. It should write the file as UTF-8 instead of Latin-1 so the no-break space survives, and expect the same trade date and time on every path.